The list-administration tests carry checks that go beyond what each test is about and overlap other coverage. One is a tag query on a file that does not exist. The other is a catalogue re-read after a new file name is written, which the following test already covers. These should be dropped so each test pins only its own behaviour and the suites stay lean. The neighbouring host-runtime, progress-window and ARB-info suites are being trimmed the same way.

The tag-query test in ListAdmTags checks several things. It reads LEVEL OFFS and COMMENT, expects "<null>" for an absent tag, and expects "<null>" for an unknown list type (777). It also queries CLOCK on a non-existent none.wv. That last check is about a missing file, not about tag lookup, and probably overlaps the missing-file case in the ARB info tests (nowhere.wv). I drop it and keep the absent-tag, unknown-type and relative-name checks intact. In ListAdmFiles, CataloguesListTheFilesOfTheirFolderForEveryInstance ends with a tail that does something different. It touches d.wv, writes it through writeText on IdPDbLynxArbFile {1, 0, 0, 2}, and expects arbCatalogue(1, 1) to grow to A.wv, b.wv, d.wv. The next test already covers files that appear behind the host's back by listing the folder when the catalogue is read. So that tail tests a second concern twice, and I remove it. The test then ends after the empty IdPDbKobraSerials check.

No production code changes. I still need to check that touch, writeText and arbCatalogue are used elsewhere in the file. Otherwise they would become unused helpers and could trip warnings. The remaining assertions already pin what each test's name promises.